Commands run through the framework's execute sequence do not clean up fully when something goes wrong, and a few visible behaviours are off. If the after-execute handler throws, the command may still count itself as running. A message box raised from inside a command may appear under the busy cursor instead of the normal arrow. A modal form command reports its exit result in Qt's dialog codes rather than the framework's own result codes, such as mrOk and mrCancel, that handlers expect. And a form whose initialisation handler throws should not be left behind for the next run to reuse: it should be destroyed, and the next run should build and show a fresh form.

The execute sequence puts up an override cursor while it runs and tracks how many instances are running through InstanceCount. The existing test already checks that the cursor is restored when OnExecute throws. It does not check the running count. It also never throws from AfterExecute, which is the riskier place: if the count is decremented only at the very end of the sequence, a throw there could leave it stuck above zero. Every exit path needs to restore it, so I want the test to throw from OnExecute and from AfterExecute and expect a count of 0 both times.

The cursor causes a second problem. While a command runs, the override cursor is presumably a wait cursor, so any KrMsgDlg raised from the command's handler shows up with the hourglass over it. That misleads the user, because the program is waiting for them. The message path should present the arrow, either by clearing the override or by pushing an arrow on top of it for the length of the message. The cursor stack must come out balanced afterwards. I can test this through KrSetMessageResponder: the responder records the override cursor shape it sees, counting none as an arrow, and I expect exactly one arrow and no override left after Execute. The test must put the previous responder back so it does not leak into other tests.

For modal forms, OnModalExit currently receives the QDialog result, and the existing test expects QDialog::Accepted. Handlers written against the framework compare with mrOk, mrCancel and the rest, so the result should be translated into those codes before it is passed on. I will turn the single test into a table covering an accepted form (TfmProvaModal → mrOk) and one that ends without acceptance (TfmProvaLibera → mrCancel). Each case also checks that the cursor is restored. I still need to confirm what TfmProvaLibera actually does when it closes, so that mrCancel is the right expectation for it.

The form command is the largest change. When OnInizializedForm throws, the form has already been constructed as a child of the main window. If nothing removes it, it either stays as an invisible orphan or, for single-instance commands, gets picked up and reused on the next Execute without ever having been initialised. The form has to be destroyed on that error path. Whether that happens through deleteLater or directly needs checking against how the single-instance lookup finds existing forms. The instance count must go back to 0, and the exception must still reach the caller.

The test registers a form class whose factory counts how many forms it builds, and throws from the initialisation handler while a flag is set. After the failed Execute, it flushes deferred deletes and checks several things: the QPointer to the first form is null, InstanceCount is 0, ChildWindows is empty, and no FailingForm children remain under main. It then clears the flag and runs again. I expect two forms built in total, exactly one visible child window and a count of 1, which proves the second run did not reuse a stale form.

Besides the execute code in the command classes, the message-dialog entry point probably needs the cursor handling. Other tests that relied on QDialog codes in OnModalExit handlers also need a look.